When I come back to the General page over TCP, the shell opens a fresh command socket for it. If that socket is still connecting, the page shows "Connect to Matrix failed!" at once, and the owed read-back of an interrupted option command never runs. The page should wait for a slow connect, not fail, and then show what the switcher actually holds.

Today StartAction on the link controls returns nothing. Over TCP it shows the connect-failed message when PageSocketConnected is 0, and then CGeneralPage::StartAction goes on to check LinkUp and TakeOwedReadBack. A socket that is merely slow therefore counts as refused, and the read-back is tried before the link can carry it. I'll make the link controls' StartAction report whether the link is usable now. Over TCP it waits with a timer, using kSocketWait, and fires a socketReady peer once the connect succeeds. The page runs the owed read-back in both places, so I'll pull that into ReadBackIfOwed. That means a new timer constant and a route in OnPageTimer.

Leaving the page has to reset the wait and kill the timer, so a late connect can't trigger a read-back on another page. A refused connect should still fail straight away, without waiting. A connect that comes back with an error should show the failure. The tests should add General to the TCP entry cases, starting from a lost acknowledgement, and check both the delayed read-back and the immediate refusal.